A node's layout step gets silently skipped when something asks for its geometry between a change and the next frame. If a bounding box, a convertToWorldSpace call or a descendant's world transform is requested after a move, scale or resize, the node never rearranges its children. A scroll view then keeps an offset past its content, and the shop list does not open at its top. Layout has to run once after every geometry change and after setNeedsLayout, no matter what was queried in between. It should still not rerun on frames where nothing changed.

Today layout() decides whether to run by testing the three transform cache marks, isTransformDirty_, isInverseDirty_ and isTransformGLDirty_. It runs only when all three are set. Those marks belong to the cached transforms, so any getter that rebuilds a transform clears one of them. That includes boundingBox, parentToNodeTransform, the conversion functions and probably the ancestor walk behind a child's nodeToWorldTransform. Once a getter has cleared one, the next visit sees the AND as false and skips layoutChildren and the grid renewal. The existing test even records "moved, then bounding box asked" as not laying out. I could try to keep the caches from clearing the marks, or use OR instead of AND. Neither separates "geometry changed" from "cache is stale", and OR would rerun layout whenever only the GL matrix is stale.

So I'll give layout its own bit, needsLayout_. It starts true, is set alongside the others in markTransformDirty (which setNeedsLayout already calls), and is cleared only at the end of layout(). Clearing it after layoutChildren matters: a node that moves itself while arranging its children must not be laid out again on every frame. The test table flips to expect layout after a query. It should add cases for a query alone (no layout), for scale plus a conversion, and for content size plus the inverse, and check that the next frame is idle. With this fixed, the shop can measure the on-screen scale with convertToWorldSpace instead of multiplying scaleY up the parent chain.